Offsetting a Bezier curve gives a poor result today. The parallel is a single cubic that only roughly follows the curve, drifting by up to a tenth of the offset distance in the bends. The side is chosen from the curve's two end points, so a mouse below the bottom of a U can produce the inside offset.

Arcs go wrong in a similar way. A mouse outside the circle but beyond the arc's sweep offsets inwards.

I want offsets that stay at the requested distance along the whole curve, so that stitch and seam margins are true. The side should be the one the mouse is actually on: for a curve, judged from the curve's nearest point; for an arc, outside or inside its circle.

Today `offsetBezier` returns one `TBezierPoints`. It is built by `offsetBezierSide`, which shifts the control polygon by ±d. Of the two candidates it keeps the one whose end points are closer in total to the mouse. The existing test accepts that weakness openly: for a quarter circle of radius 10 it allows the middle to wander by 0.1·d. Moving control points parallel is only exact for straight pieces. On a real bend the offset of a cubic is not a cubic, so one curve can never be accurate.

The side choice is also weak. Summing the distances to the two ends ignores where the mouse sits relative to the curve. On a U whose ends point upward, a mouse below the bottom and a mouse between the arms near the top can look alike by end distances.

`offsetArc` fires a probe line from the centre through the mouse and checks whether it crosses the arc. That answer is tied to the sweep rather than the circle, which is why the old case "outside, beyond the sweep" expected 8, an inward offset.

For the arc, the fix is a plain inside/outside test against the ellipse. The normalised squared distance (dx/rx)² + (dy/ry)² greater than 1 means outwards. A zero radius should give no result. I'll flip the expectation for (-10, -10) to 12 and add (-2, -3) as inside beyond the sweep, which should give 8. The cases "inwards by the radius" and "inwards by more than the radius" still return nothing.

For the Bezier, I'd rather not flatten the parallel into a polyline, since users edit these as curves. Instead `offsetBezier` should return a vector of cubic pieces. A new BezierOffset module would provide `offsetBezierPieces(bz, signedDistance)`, which subdivides until each piece's offset fits. It would also provide `bezierSideOf(bz, mouse)`, which takes the side from the nearest point on the curve. The straight-curve shortcuts stay as they are: a vertical or horizontal curve still shifts as a whole, now wrapped as a single piece. The callers that turn an offset into paths must be updated to add one Bezier path per piece.

The tests must measure distance without relying on the code under test. I'll sample the source densely with `bezierPoint` and measure each offset sample with `distanceToSegment` against that polyline. I'll require a worst deviation of at most 0.01 and at most 16 pieces, so the result stays a curve and not a polyline. Pieces must join exactly, meaning P0 of each equals P3 of the one before. The first and last points must lie across the curve's own start and end.

The cases cover several shapes: a U from both sides, a quarter circle of radius 50, an S curve from both sides, a wide margin of 8, and a control point on its own end, where the start derivative vanishes. Seeded random arches and S curves, checked on both sides, catch shapes I wouldn't think of. Curves whose minimum radius of curvature is below 2d are skipped, because no clean parallel exists on their inner side. The test still requires at least ten curves to be measured.

A side test on the U fixes the apex of the offset at x = 30: y = 33 for a mouse below the bottom or right of the right arm, and 27 for a mouse inside or between the arms near the top. The straight-curve test must now assert exactly one piece.